The last tab of the evaluation window, the RAM page, is an empty placeholder today. There is no way to read the chip's sine-wave RAM table off the board or to write an edited table back to it. I want the RAM tab to show the whole table as editable three-digit hex cells, with Read and Write buttons and a progress bar. The buttons should work only while the port is open. A failed or interrupted transfer must be reported clearly, and a table with a bad cell must never be sent at all, so the chip is not left half-programmed.

Right now buildOutline creates every non-register tab as a bare QWidget, so the last page of PageControl holds nothing. FormCreate only carries a comment saying the RAM grid's headers would be written once the page exists. The rest of the window is already in place. The register pages are wired up, BtnOpenClick and BtnCloseClick turn BtnSend and the status-check buttons on and off, and TimerActions drives the StatusPoll. The RAM feature has simply never been built. I'll make that tab a real RamPage held in a TabRAMPage member, and drop the stale comment, since the page now handles its own headers. The page exposes BtnRAMRead, BtnRAMWrite, ProgressBarRAM, setEntryText and cellTexts.

I'm keeping the protocol work out of the form. RamTransfer, over the BoardLink, does one exchange per entry through RAM_ACCESS and stops at the first reply that is missing or does not carry status 100. Its read has to deal with the reply arriving one telegram late: the answer to request n carries entry n-1, so it sends 8193 requests. The form then only reacts. Each entry that is read goes straight into the grid as HexText(value, 3), and the progress bar follows the callback. Putting this in the form would tie the off-by-one reply logic to widgets, and then nothing could test it.

Concurrency with the poll is the main risk. Both handlers first have to claim the link with beginOperation, so only one exchange runs at a time. After that they stop TimerActions and call WaitForLink, so a poll telegram already in flight does not land in the middle of the table. The write handler checks operationRunning before validating. This means a click that comes in during a transfer is ignored instead of popping up a validation error. Validation goes through RamValuesFromCells on every cell before anything is sent. If any cell is not a valid three-digit hex number, the user gets an error message and the chip is left untouched. The busy cursor is a small RAII class, so it comes back however the function exits. It also has an explicit restore, so the cursor is normal again before any message box appears.

finishTransfer brings both paths together. It always calls endOperation. If the port was closed under the transfer (aborted), closing has already set the window's state, so the only thing left is to clear setCaptureReply. If the transfer is incomplete, it shows CommunicationError in StaticConnection and in a message box, clears capture, and marks the link ready again. Entries read before the failure stay in the grid, and nothing invented is filled in for the rest. The poll timer restarts only if m_port is still open.

Other pieces need to move along with this. The header needs forward declarations for RamPage and RamTransferResult, plus the new slots. bindLinkControls connects the two buttons through ConnectHandler. BtnOpenClick and BtnCloseClick enable and disable them alongside BtnSend. The RamPage construction probably leaves them disabled, and I need to check that.

Tests should check several things. A read that fails partway fills exactly the entries before the failed exchange. A read asks for entry 8191 twice and reports each entry once. A single bad cell stops the write before any telegram is sent. After a transfer fails, the link is ready again and polling resumes only if the port is open. A close during a transfer ends up aborted without the communication-error box.